The private record struct nested in THeadlessRecordWindow is named OwnedRecord. That breaks the project's convention of a T prefix on type names, which the enclosing class itself follows. Rename it so the class reads consistently. Behaviour and layout must stay exactly the same.

THeadlessRecordWindow keeps a private nested struct that derives from CorvaneHeadlessEditor and adds an owner back-pointer. The window holds one as record_. The static Owner function recovers the window by static_cast-ing the CorvaneHeadlessEditor pointer back to that struct and reading owner. The struct is called OwnedRecord, while its enclosing class carries the T prefix, which suggests the codebase expects TOwnedRecord. This is purely a naming fix. No behaviour is wrong.

I rename the type in three places: its declaration, the record_ member, and the static_cast inside Owner in the implementation file. A type alias would keep the old name reachable, but the struct is private, so only this class can use it. A plain rename is cleaner. I should still search the project for any other spelling of OwnedRecord before building. A clean compile is the real check, since layout and the cast are unchanged. A test only needs to confirm that Owner still returns the right window.